Image files and disks whose partitions the kernel does not list (loop devices attached without partition scanning, tables the kernel does not read) should now get their partitions from the disk's own partition table. When those partitions come from a GPT, the property view must say what they are. It should show the partition's type as a readable name together with its GUID, or "Unknown" plus the GUID when the type is not recognised. It should also show which partitioning scheme, MBR or GPT, the partition came from. Without this, GPT partitions are hard to tell apart.

In register_base the kPart group already turns MBR and BSD type codes into names. It uses create_partition_type with a TypeNameLookup, registered under items 514 and earlier. Nothing handles a GPT type, which is a 16-byte GUID rather than an integer code. The lookup-by-code path cannot simply be reused: it takes a uint32_t. So I am adding a separate factory, create_gpt_type. It reads the raw bytes with drive.get_bytes and returns no property unless there are exactly 16. It formats them with guid_text from the partition table header, which is new to this file's includes. It then looks the text up with gpt_partition_type_name, whose table holds uppercase, hyphenated GUIDs. I still need to check that guid_text produces exactly that form, in GPT's mixed-endian byte order; otherwise no type will ever match. The result is "name (GUID)". When the name is missing it falls back to message m45571, which is probably the "Unknown" text.

Alongside it I am registering item 516 as a plain value under m49320. I am also registering item 517 under m49321, with flags 0x610 and a value-name table mapping 1 to MBR and 2 to GPT. These item numbers must match whatever the partition-table reader writes for the partitions it adds, so that code needs a look.

Tests should check several cases. The EFI system GUID bytes should render as "EFI system (C12A7328-F81F-11D2-BA4B-00A0C93EC93B)". An unlisted GUID should render with the fallback text. A byte value of the wrong length should give no property. Scheme values 1 and 2 should read MBR and GPT. The partitioned fixture disks are a good source for these checks.